When a detection triggers, the configured actions should run: a beep, an alert sound, a clip recording, a program launch, a pause. These actions must read their options from the main window's gadgets at the moment of the trigger. The video list should also show the program's clips from the clip folder. Today neither can reach the list gadget's rows, so neither can be built or tested without a window.

Right now GadgetAccess offers only what the settings need: the state and text of a gadget, and the text of item n through itemText and setItemText. The concrete gadget table already has addItem and countItems, but they sit outside the interface. So code that only holds a GadgetAccess cannot append a list row or ask how many rows there are. The new trigger-action class is probably going to hold a GadgetAccess, not the whole table, and it likely needs those calls.

I'll make addItem and countItems pure virtuals of the interface. I'll move the comment about list rows, that the columns are separated by a line feed, onto the interface. The table then marks both methods override. removeItem stays off the interface for now. I'll also reword the class comment: the options are read when they are used, not only moved to and from the file.

Every implementer must now provide both methods. That includes the fake gadgets in the settings test. I'll move the fake into a shared test header so the trigger-action tests can reuse it, and give it rows. Tests should pin down that rows added through the interface come back in order through itemText, and that countItems is correct.